The text dumps of property editor descriptions and live editors leave out or blur things we need in order to tell a change in behaviour from a change in data. Every enumeration value type prints by its bare name, so two enums with the same name in different classes look the same. A filename row's file filter is not listed at all. A row that opens a nested editor for a sub-object can print "mixed" when the selected objects differ, even though its nested rows carry the real values. The dumps should show all of this exactly.

The description dump writes one tab-separated line per registration. The value type column comes from valueTypeName, which finds enumerations through QMetaType and removes everything up to the last "::". That matches how the description tables write their own enums. But a row whose enum is declared in some other class loses the only thing that says where it comes from. If an enum in another class has the same short name, or someone reorders an enum in one class (zkdRaytracing::IlluminationMode is being reordered next to this work), the dump cannot show which type a row really uses.

I will pass the row's object type into valueTypeName. The scope is dropped only when the part before "::" equals options.getObjectType(). Otherwise the fully qualified name is kept after "enum ". I prefer this to always qualifying, because the short form for a class's own enums is the convention the tables already use, and changing every line would only create noise. Both callers need the extra argument: the ordinary row and category case, and the SortRule case that places a base type's row. The comparison is exact, so an enum inherited from a base class will print qualified when the row is registered for a derived type. I accept that, because the output tells the reader something true about where the enum lives. An unscoped enumeration goes through the same branch as a class's own enums, and a test should pin down how it prints.

The settings column already lists items and extra properties by probing the options with dynamic_cast. Filename options have a fileFilter, and nothing writes it out. I will add one more probe for zkFilenameControlOptions that appends "file filter" followed by the quoted filter when it is not empty. The filter goes through quoted, so tabs, quotes and newlines in it are escaped like every other text setting, and the column layout stays intact.

In dumpRow, the value comes from hasSameValue: if it is true the row shows displayedValue, otherwise it shows "mixed". displayedValue already returns empty for any type that inherits zkdObject, and its comment claims sub-objects show their own rows. That only covers the uniform case. When several selected objects hold different sub-objects, the row still prints "mixed" even though its nested editor lists the real values one level down. I will look up getChildPropertyEditor first. If a nested editor exists, the row's value is empty whatever the selection holds. The same pointer is then reused for the recursive dumpEditor call instead of being looked up twice.

After that change, the zkdObject check in displayedValue is only reached for rows without a nested editor. In practice those are references to another object, where a label names the target and the value itself means nothing in text. The comment there should say so instead of talking about sub-objects.

Tests should cover several things. A row for a foreign enum should print fully qualified while the class's own enums stay short. A filename row with a filter should show it quoted and escaped, and one without a filter should show nothing extra. A multi-selection whose sub-objects differ should print an empty value on the sub-object row and correct values on its nested rows. Existing expected dumps that contain foreign enums or filename rows will change and need updating. The nested tab-order test probably also needs a look, because rows that their description disables or hides take no focus.